Several test files have drifted from the project's formatting style. Case tables pack several fields onto one line, some string literals run past the column limit, and hand-aligned blocks wrap differently from what the formatter produces. Running the formatter over these files therefore produces a large, unrelated diff, which gets in the way of reviewing real changes. I want the affected test files, including the theme and shape-colour tests, brought to the formatter's output. Every test must keep exactly the same data, expectations and behaviour; only the whitespace and line breaks should differ.

These test files do not match the formatter's output. In this file, theme_xml breaks its concatenation at a point the formatter would not choose. The ShapeColors.WordShapeLineAndFill cases put the name, the spPr snippet, the style and the expected records on two lines when they do not fit on one. The VmlShapes cases do similar packing, and the "defaults" entry runs past the column limit. The GroupsAndNestingComeAfterTheirHolder and TextBoxContentsAreNotEntered tests wrap their wsp calls, walk arguments and string concatenations in ways the formatter rejects. None of this affects behaviour, but each formatter run rewrites these lines, and that noise then ends up in unrelated changes.

I will run the formatter over the whole test files and not fix single lines by hand. Hand edits would probably miss spots and could drift again. I also don't want to wrap the case tables in formatter-off markers. The formatter's layout for these tables, with one field per line once an entry no longer fits, is easy to read. Markers would also leave a second style in the project that people have to keep up by hand.

The main risk is that a test's meaning changes. Raw string literals are left alone by the formatter, so the XML snippets are unaffected. Only the breaks between arguments and around the plus operators move. Four cases need a closer look. The first is adjacent narrow string literals, such as the one in settings_xml's clrSchemeMapping argument. The second is the vml_box text in TextBoxContentsAreNotEntered, where the formatter moves a literal boundary onto a new line. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. In the colour-helper tests, literals such as "\xEF\xBC\x91" followed by "234" are deliberately split. A hex escape would otherwise take the following hex digits into itself. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. In the layout tests, long Chinese message strings get split into several adjacent literals. Splitting at a literal boundary cannot cut a UTF-8 sequence in half, because each piece stays a complete literal, and the joined text is unchanged. I will still check those breaks by eye.

Trailing comments inside tables also need a check. In the IsColoredHex table, the notes "spread 25 is colour" and "spread 24 is grey" must stay beside the entries they describe. The formatter realigns the columns, but each comment stays on its line. The same holds for the "ideographic space" comment in the ResolveDrawingColor cases.

Other test files are part of this same pass: the colour helpers, theme fonts and layout tests. The ThemeFontLookup table ends up with one entry per line, because its packed rows no longer fit the formatter's alignment. In ReadThemeFonts, a multi-line raw string argument is only re-indented at its start. The indentation inside that raw string is part of the parsed XML. Whitespace there is only text between elements, and the formatter does not touch it anyway. Other files may need the same treatment, and I will probably find them by running the formatter in check mode over the tests.

No new test is needed, because nothing about behaviour changes. The proof is that every existing test builds and passes with the same expectations and counts, for example the walked.counter values of 5 and 2. After that, a second formatter run over these files should leave them untouched.